The hand-placed line that was last grabbed or added is drawn in white, and that is hard to tell apart on light pictures. It should be drawn in a clear amber so the active line stands out on any background, while the other hand lines keep their usual look.

Right now DrawHandCuts draws every hand cut through DrawCutLines. When there is a selected line and step times pixel_ratio is at least 3.0, it then draws that line once more across the picture, from left to right, in kWhite (0xFFFFFF). On bright scans that white line almost vanishes, so the highlight does not do its job. The fix is only to change the colour constant. The constant carries its value in 0x00BBGGRR order, so RGB(255, 160, 0) becomes 0x00A0FF. I note this order in a comment because the next reader could easily take the value as RGB and write it back wrong. I rename it kAmber so the name matches the colour, and I update the comment above the function that still says "white".

The test that drags a line and then reads the surface pixel under the dropped line now has to expect QColor(255, 160, 0) in place of white. That check is also what proves the byte order is right: a swapped value would show up as blue. The same test file also covers the hover cursor and ending a drag with Esc. Those come with the press tracking in the cut editor, and this file does not touch them.